The test and source files in this area are not formatted consistently. Some lines run past the project's configured line width, while others are wrapped early at a narrower width that nobody uses any more. Lambdas, long calls, switch cases and trailing comments are each laid out differently from file to file. Every file should match what the project's formatter produces, so a format check passes and later changes show only real edits rather than layout noise. Nothing the code or tests do should change.

In the canvas test file, the `routines` table in `EveryRoutineWithoutACanvasRaisesTheCanvasError` puts each lambda on one line. Several of those lines, such as the `CenteredTextOut` and `WrapText` entries, are long but still within the column limit. In `CanvasIsRestoredWhenTheOutputFails`, the `EXPECT_THROW` around `RotatedWrapText` is split over two lines even though it fits on one. The other files have the same mix. The line-breaking cases wrap early, `OrientationOf` puts each `case` and its `return` on separate lines, and some aligned trailing comments and `RenderIntoRect` declarations are broken to a different width. The code was probably wrapped by hand at a narrower width, or by an older formatter setup.

I'll run the project's formatter over these files and take its output as it is, rather than fixing lines by hand. Hand edits would drift again, and any result that differs from the formatter would keep the format check failing. Some of the output looks odd but I'll accept it. The formatter breaks a lambda in a braced initializer into a multi-line body even when the body is a single statement, and it joins calls right up to the limit. If the layout of the `routines` table matters more to us than matching the formatter, the better fix is a setting in the configuration, not a local exception. Lambdas like the `LineTo` and `TextOutDevice` entries, which hold no braced literal, stay on one line, while the equally short `Rectangle` entry is broken.

Nothing should change at the token level. In particular, the `TRect` literals, the expected coordinates in the L-shaped region test, the `OrientationOf` values, and the strings in the `TBreakCase` table must stay identical. Comments must not be rewrapped in a way that changes their text. The whole suite should pass exactly as before, with the same test names, including the parameterized names from `info.param.Name`. A follow-up run of the formatter should report no further changes. Any other files in the tree that are still unformatted need a look too, so the check passes everywhere and not just here.